Once the terminal has learned that the database server is away, later punches should go straight to the local copies. Today each later start or end of a job can still stall on the unreachable server before failing over, which makes the screens slow during an outage.

Today `runOnConnection` throws `DataError` with `Reason::Unreachable` at once when `m_store->away()` is true. The delay comes from `reconnectIfLost`, which probably runs before that guard whenever a connection is needed. It checks whether an open connection still answers, or opens the database anew, and either path can wait on the missing server. So only the very first punch should pay that wait, but every later one still does. I am moving the away check into a small const helper, `refuseWhileAway`, and calling it first in both `runOnConnection` and `reconnectIfLost`. That keeps one message and one reason instead of a second copy of the throw. When there is no store the helper does nothing, so the old behaviour stays.

Callers of `reconnectIfLost` should already handle `DataError`, since it is the same error `runOnConnection` throws, but I still need to check that none of them treats a throw from the reconnect step differently. In the offline test, after the first punch I restart the timer and require that the next start, end and start together take under 500 ms. This pins down that once the terminal knows the server is away, nothing waits on it.